The desktop media controls (MPRIS) drive playback by faking key presses on the control window. Play/pause is a synthetic Space, stop is a synthetic F2, and seek goes through a window jump helper after reading the media channel's position. The play state, the open file, its title, the lyric table and the "file opening / command done / jumped / lyric shown" reports all live inside the control window. Anything that wants to control playback has to go through that widget.

Playback, lyrics and the open-file logic should stand on their own. The keys and the media controls should issue the same commands, and the window should only show and drive the player. This keeps the two paths in step and lets the player be tested apart from the widget.

Today ControlWindow is four things at once. It is a QWidget, an OpenMediaHost, a LyricLabel and a VideoWindowHost. It holds the MediaChannel and PlayerState references, and it owns the filePath_, mediaTitle_, the pending command path, the video extension list and the LyricTable. It also emits fileOpening, commandDone, jumped and lyricShown for outside observers. MprisPlayer takes the window, channel and state and calls window_.keyDown(Key::Space) or keyDown(Key::F2). For Seek it reads channel_.position() and calls window_.jumpTo. The state machine comment in the header (NoMedia, Playing, Paused) describes play rules that are really player rules sitting in a widget header. The media controls reach those rules only by pretending to be the keyboard.

I want a Player object under player/ that owns the channel, the state, the file path and title, the lyrics and those four signals. It gets commands such as togglePause, stop, jumpTo, jumpBy, openFile and close, and queries such as playState and length. The window shrinks to a PlayerDisplay: the steps the Player asks for in the middle of its commands. Those steps are showPlainMessage, showVideoWindow, showTitle, followPosition, refresh, rewindThumb, closeVideoWindow, and the lyric label calls showLyric, textWidth and labelWidth.

Why not just move the signals and leave MPRIS on key codes? Because the synthetic-key route couples MPRIS to key bindings and to the window's key preview. A direct call on the Player is the same call the key handler makes, so the two cannot drift. The same goes for openPath: the command-line path becomes player_.openFile with Player::titleOfPath, and the window keeps only the dialog part of openFile. jumpTo leaves the window entirely. MPRIS Seek becomes jumpBy, and the Player asks the position itself.

Some state is the window's own business and should not move into the Player. The remembered home left/top used to sit in PlayerState as homeLeft/homeTop. It becomes homeLeft_/homeTop_ on the window with setHome, and load() calls setHome after centring. The idle tick counter likewise becomes the window's idleTicks_. The video window gets VideoWindowServices built from the Player instead of channel and state. Its host interface gains restoreFromMinimised and returnHome, since going back home at the end of a video is a window action.

showWithPointerOnSeekBar stops being an override. What the Player needs is just the spot, so seekBarPointerSpot(nudgeTwips) becomes the display override. Raise and Quit stay window business, which MPRIS asks for through signals. For Raise I add raiseFromOutside. It un-minimises, raises and activates the window, but if the video has hidden it, it stays hidden until the next key.

Lifetime is the edge case. The constructor calls player_.setDisplay(this), and the destructor must call releaseDisplay(this) so the Player never calls into a dead widget. The MPRIS connections stay Qt::QueuedConnection, now on the Player's signals, so an observer still never runs inside a tick.

ControlWindowServices shrinks to Player& plus the desktop services, so the GUI tests' fakes need updating. Tests should pin down a few things. MPRIS play while paused toggles once, and does nothing while playing. Pause while paused does nothing. Seek moves by the offset from the current position. setPosition rejects a wrong track id, a negative position or one past the length. Load with a command-line path opens it with the path's title. Home is recorded after centring. The display is released on destruction.